When an output registers for a program on an input that has not yet received its PAT, the handover goes wrong. It probably warns about a non-registered input, and the output is left without a usable record for the program. Registration at that point should be accepted quietly. The output should get a record that names the candidate program straight away, and its PMT PID, version, streams and service name should fill in as the tables arrive, so the program can then be activated.

My reading of InputMux::setOutputMuxForProgram is that it expects the program to be known already from a parsed PAT. If the output calls it right after restart(), there is nothing to hand over, and the "non-registered input" warning probably comes from there or from a later update that cannot find the registration. I want the input to accept the registration for a program it has not seen yet and give the output a placeholder ProgramInformation carrying a default service name. Then, once the PAT, PMT and SDT are parsed, the normal update path overwrites pmt_pid, pmt_version, streams and service_attributes. I prefer this to making the output retry registration after the PAT, because the ordering between inputs and outputs is not something callers control.

The placeholder name needs a look so that the test's expected "Program 11" comes out exactly. The test should register before any data, capture warnings, and assert that no "non-registered input" warning appears at registration or while the tables are fed. It should check the placeholder name, then the PMT PID 0x1001, version 0, streams 0x103 and 0x104 and the name "Beta Two". Finally, activateProgram({15, 2}, false) should still return 2.